The sign-in tests still read and write the program-wide globals for the data file name and memory-stick mode. The session now carries its own run state, so these tests should use it. That keeps each test's state inside its session and keeps the tests working as the globals go away.

Right now unreadableEntryEndsTheSignIn reopens the pool through the global DataFileName after closing it. The signIn data test sets the global MemStickMode directly before it answers the dialog. The test session now opens the pool from App->Run.Folders.DataFileName, which it sets from LocalDataFile, and it no longer clears RunLocation. So the globals and the session's run state can probably drift apart, and a reopen that uses the global name might point somewhere other than the file the session opened.

I'll reopen through session_->Run().Folders.DataFileName, the same name the session opened with. For memory-stick mode I'll call session_->SetMemStickMode. A bare write to Run().Mode would miss part of the setup, because the helper also tells LockvexTbl to run on the memstick, the way the start does. The other test files already move over the same way. What the tests check stays the same: a failed read ends the sign-in, and signedIn matches CheckLockvexSignedIn for each row, including the memory-stick ones.